In the table-driven GUI text input tests, each step checks two values with two separate expectations. When a step goes wrong, the two failures show up as unrelated lines, even though they describe one state, and that makes failures noisier and harder to read. Each step should produce one failure that reports both values together, still tagged with the step index.

The focus/commit test loops over steps, feeds each one through `field(gui_mouse(...))`, and then makes two expectations: one on `focused`, one on `committed`, both streamed with `&s - steps`. The cursor/selection test does the same with `cursor` and `selection`. The paired values are really one state, so a single bad step can print two separate failures, and each shows only half of the picture. I want each step compared as a whole. The simplest way is to wrap both sides in `std::pair` and use one `EXPECT_EQ`, which prints both members when they differ. Other tests in the same family seem to be moving toward one combined check per row too.

With `std::pair` and CTAD, both sides have to end up with the same element types. That probably holds here, since the struct fields look like they mirror the locals, but I should confirm it for `selection` in particular. The step index stays in the message. These tests still cover the same behavior and only report it differently.